The benchmark harness that drives the window through an incremental run reports only wall-clock time. On a shared or busy machine that number swings a lot from run to run, so small regressions are hard to tell from noise. I want the same timed run to also report how much CPU it took, split between the interface thread and everything else in the process. Then it becomes clear whether the cost lands on the GUI thread or on the engine's workers.

Today the harness takes a steady_clock timestamp just before window.run_incremental(), pumps events until the engine finishes, and turns the difference into seconds. Apart from the page-switch timings, that is all it measures. Wall time includes scheduling delays from other load on the machine, so it is a poor signal for comparing runs. CPU time consumed by the process is much steadier. Splitting it by thread also answers the real question for a GUI: is the main thread doing too much? I'll use getrusage from sys/resource.h. RUSAGE_THREAD gives the calling thread, which here is the interface thread because main runs the event loop. RUSAGE_SELF gives the whole process, and subtracting the two gives "other threads". A small helper in the anonymous namespace adds user and system time, seconds plus microseconds.

The snapshots have to bracket exactly the same span as the wall timer. I take them right beside `start` and right after `ended`, before switcher.stop(), so the page-switch teardown isn't counted. RUSAGE_THREAD is Linux-specific, which is probably acceptable for a benchmarking tool, but it is worth noting. Worker threads that already exited still count toward RUSAGE_SELF, which is what I want. Any CPU spent before the start snapshot, such as setting up the window, is excluded. The output is one extra stderr line next to the existing timing output. Any script that parses stderr should still be checked so it tolerates the new line.